About and the Help menu are checked by two separate shell window tests, and each one starts the main window again and records the pages sent to the desktop. Both are about the same thing: pages reaching the desktop only through the hook. They should be checked together in one test that starts the window once. That test must still confirm what About shows, the exact pages opened and their order, that the guide file is real, and the message F1 gives when the desktop cannot open the guide.

There are two tests today. AboutShowsTheVersionTheLicenceAndLinksHome calls startQuietly and recordOpenedUrls, opens About, checks that it is seen, and closes it with cmdOK. It then expects m_opened to hold only the home page. HelpMenuOpensTheGuideAndTheDownloadPage does the same setup again. It activates the window, presses F1, triggers mnuHelp and mnuCheckForUpdates, and expects three URLs: the first two are equal and point at a guide file whose title is "Quaystone user guide", and the third is kDownloadPage. It then swaps in a hook that returns false and presses F1 again. It expects exactly one prompter message, equal to Form1::guideNotOpenedText for the guide path and mentioning kHomePage.

The setup is the same in both, so I fold them into one test, AboutAndHelpOpenTheirPagesThroughTheDesktop, with a comment saying what it covers. I could clear m_opened between the About part and the Help part, which would keep the old indexes. I would rather keep the full record and check all four entries. That also pins the order, and shows that About opens only the home page and nothing else.

The indexes therefore move by one. The size becomes 4, entry 0 is the home page, entries 1 and 2 are the same guide, and entry 3 is the download page. The guide file check and the guideNotOpenedText comparison must now use entry 1. It would be easy to leave one reference at index 0, which in the merged test is the home page URL.

There are two edge cases that come from running both parts in one window. After the modal About closes, focus may not be back on the main window. The existing activateWindow call and qWaitForWindowActive have to stay before the F1 key click, otherwise the key may go nowhere. The check that the prompter has no messages yet now also covers the About part, so About must raise no prompt on this path. If it did, that check would fail, and I want that to show up.

Two of the other test files get the same kind of merge. The import/export window and repeater rules tests fold their Return/Enter key tests into neighbouring ones, so the suite follows one pattern.